The helpers that read a record file's lines (UTF-8 with optional byte order mark, any line ending), merge in its pending file, and split a line into fields are declared in the protocol history header. Code that only needs to split record lines, such as the measure table or date parsing, must therefore depend on protocol history. These helpers should be shared by any record-handling code without that dependency, and behave exactly as they do now.

Right now the history header declares AppendFileLines, both LinesWithPending overloads and SplitFields. Its source file carries everything behind them: FieldSeparator, SplitQuoted, the TFieldCutter class and ForEachTextLine. Modules that want only SplitFields include the history header for it. Those helpers know nothing about runs, so I move them into their own records units and trim the history header down to the run-parsing interface. Files that split fields then include the new fields header, and one drops its history include entirely.

LinesWithPending needs the pending file's real spelling on disk. That lookup, ExistingSpelling and SpellingAmong, is local to the protocol naming code, together with the PendingFile overloads. So I move the two spelling functions next to PendingFileName and declare them in that header. PendingFile probably goes to the pending-lines unit. None of the logic may change. Tests should pin down the current behaviour: ";" takes precedence over a tab and a tab over ","; doubled quotes inside quoted fields; byte order mark skipping; CR LF, LF and CR line endings; and that SpellingAmong prefers an exact match, otherwise the smallest case-insensitive match.